The back ends still reach into the toolkit core. The fake window used in tests, like the Win32 one, holds a TWinControl, reads its client rectangle and calls WMPaint on it directly. Win32 also calls Application->Terminate when WM_QUIT arrives. This means a back end cannot be written against the widget-set header alone, so a second platform such as X11 cannot be added cleanly. Back ends should report window and application events upward through the seam and not depend on controls or forms. The test double should follow the same contract.

The seam header now declares TWindowEvents, which carries PaintRequested, Resized and CloseRequested, and TApplicationEvents. CreateWindow is renamed CreateNativeWindow and takes TWindowEvents& in place of TWinControl&. HandleMessage becomes ProcessNextMessage. The fake widget set must follow all of this. Today TFakeWindow stores a TWinControl&. On every Expose it asks the control for GetClientRect to size Width and Height, then calls Control.WMPaint. With no control to ask, the window has to own its size. I seed Width and Height from Params.Client in the constructor, because that is the only size the window knows when it is created. Expose keeps filling the Pixels buffer with the 0x123456 marker and hands a TBitmapSurface to Events.PaintRequested.

Once the size belongs to the window, a test also needs a way to change it. So I give the fake a Resize method that stores the new client size and calls Events.Resized. That is the same upward report a real back end makes, and a scripted message can trigger it. The fake only stores the Events reference and never owns it. The TFakeWindow constructor still registers the window in the shared list and the destructor still removes it.

Tests should pin down several things. The first paint covers exactly the size given in Params.Client, with no call back into a control. After Resize, the listener receives the new width and height, and the next Expose paints a buffer of that size. ProcessNextMessage still throws EInvalidOperation when the scripted messages run out. Every call site that uses CreateWindow or HandleMessage will need updating too.